The window message types still depend on SDL, since a message record and the default handling functions refer to SDL windows directly. The shared window layer should stay platform-neutral, so that another backend, such as Win32, could supply its own windows. The SDL-specific parts should also be grouped under the platform area.

Right now WindowMessages.h forward-declares SDL_Window, and both MessageRecord::window and the signatures of defWindowProc and sendMessage use SDL_Window*. That ties the message layer to SDL even though the layer only passes the window along. I'm changing the header to use an opaque WindowHandle (a void*). I could have templated the record or added a per-platform handle type, but both would spread into every handler. With an opaque pointer, only the platform layer has to know what the pointer really is. The window procedure header still needs SDL_Window, so it declares SDL_Window itself.

Base, DemoDialog, FontLookup, BaseDialog, Events and the related files move from window/ to platform/, and every include that names them has to follow. In this test, ScriptedDialog now casts m.window back to SDL_Window* before it calls SDL_GetWindowPosition, SDL_GetWindowSize, script and onChoice. The dialog tests should still check the recorded placement and the command results. A build check should confirm that nothing still includes the old window/ paths.